Each test fixture makes and cleans up its own temporary folder. Each does it in its own way: names built from the process id, some made with the standard library and some with Win32 calls, and different handling of read-only files. The file list box test should use the single shared scratch-folder helper so that its setup and cleanup match the rest of the suite.

Right now FileListBoxTest builds its folder in SetUp. It joins GetTempPathA, "file_list_box_" and GetCurrentProcessId, then calls fs::create_directories. TearDown walks the tree and sets every entry to FILE_ATTRIBUTE_NORMAL before fs::remove_all, because Make can create read-only or hidden files. The profile diff, wizard, check-inf and cabtool writer fixtures all carry their own version of the same code, and the names depend on the process id. A shared test_common::ScratchFolder is taking over that job across the suite, so this fixture should use it as well.

I'll remove SetUp and TearDown and add a ScratchFolder member tagged "file_list_box". It goes after form_, and dir_ is initialised from scratch_.path(). Members are initialised in declaration order, so scratch_ has to come before dir_. Make builds paths as dir_ + "\\" + name, so dir_ stays a std::string from path() and not root(). I still need to check that the shared helper clears read-only attributes before deleting, as the old TearDown did. The existing tests should still pass, and afterwards no folder should be left in the temp directory.